When a Python caller passes a misspelled or unknown option string to the space constructors and methods (the interpolation name for shifted and tabulated spaces, the map kind for mapped, the apodization name for fts), the error that comes back says the value is wrong but not what would be right. The user has to go and read the source or docs to find the accepted names. Such errors should also list the accepted names for that option. A mistake elsewhere, such as a bad combination of apodization arguments, should not get a misleading list attached.

Today fts_impl, shifted_impl, tabulated_impl and mapped_impl each return a Result<Space>. They turn their option string into a core value with choose_apodization, parse_interpolation or parse_map_kind and forward any failure through QUORVEL_TRY_ASSIGN. On the Python side, to_python on a Result raises the core error and nothing else. The core parser knows the input was unknown, but the message a Python user sees carries nothing about the names the binding accepts. That list belongs at the boundary, where option strings are first seen.

Rather than make every core parser more talkative, I want a small layer in options.hpp. Functions like interp_option and map_kind_option wrap the parse and return an Outcome<T>, whose error carries the core error plus a note with the accepted names. The binder's guide comment already says options are validated at the boundary, so this fits that rule, and fit's make_impl can move to normalization_option and penalty_option in the same way. For to_python to raise both Result and Outcome, it has to take any std::expected<T, E> and not just Result<T>. raise_core_error then has to handle the noted error and show its note, which still needs a look. I also need to check that QUORVEL_TRY_ASSIGN passes an Outcome's error through unchanged when used inside an Outcome-returning function.

fts is the awkward case. choose_apodization does not only look up a name. It also takes the cosine_sum and polynomial coefficient sequences, so a failure can come from mixing arguments or from the coefficients, not only from an unknown name. A list of window names would be wrong in those cases. So I can't simply swap in a wrapper. I call choose_apodization directly, and on failure I attach apodization_note(*apodization) only when a name was given and neither sequence was. That is the one case where the only possible failure is an unknown name. Otherwise the note stays empty and the core error is passed on as it is. I build the NotedError from the moved error so it keeps its content.

The other constructors and methods that take no option string (rectangles, triangles, trapezoids, take and so on) keep returning Result<Space>, since they have nothing to list. Alongside this, the uint64 conversion gets a clearer hint for negative counts. That one is separate, but it is part of the same goal of making Python-facing errors say what the user should fix.

Tests should pin down several things. A bad interp string for shifted and tabulated raises an error whose message names the accepted interpolations. A bad kind for mapped lists the map kinds. A bad apodization name passed alone lists the windows. An apodization name combined with cosine_sum or polynomial that fails does not carry the window list. Valid names still build the same spaces as before. A check on fit's normalization and penalty errors would cover the shared path as well.